Hovering and clicking on the notch feel wrong while it animates. A pointer already over the opening desk isn't counted as inside until the animation catches up. When the panel grows or moves under a still pointer, the notch can wrongly decide the pointer left. Hover should follow where the notch is going, and stay correct when the view shifts.

Right now surfaceMoved asks whether surfacePath() contains m_lastPointer. That path is the frame the animation has reached, so while the desk is still opening, a pointer sitting on its final outline reads as outside. m_lastPointer also seems to be stored in view-local coordinates. When the panel resizes or moves, the view re-centres under a pointer that hasn't moved, so the stored point no longer matches the screen position. I'll build a separate hit path from targetSurfaceRect() and the radius target, using WindingFill. It returns an empty path when the opacity target is zero or the surface is degenerate, so a notch that is fading out or hidden catches nothing. surfacePath stays for painting.

I'll keep m_lastPointer in global coordinates and map it with mapFromGlobal at test time. The mouse handlers need updating to store globalPosition and to hit-test against the new path. I'll add an enterEvent override so entering the view seeds the pointer state. Tests should check that a pointer on the target outline counts as inside mid-animation, that it stays inside when the panel grows around a still pointer, and that it counts as outside when the opacity target is zero.